Listing a folder of thousands of files is slower than it should be, because building each file's modification time looks up the local time zone. Listing should stay fast on large folders, and its stamps must still compare equal to the stamps taken of the same files elsewhere.

In FolderStamps::list, each regular file's stamp.modified comes from QDateTime::fromMSecsSinceEpoch on st_mtim (seconds times 1000 plus nanoseconds divided by 1000000) with no time spec. That gives a local-time QDateTime, which probably costs a time-zone look-up for every file. Across thousands of entries that adds up, and none of it is needed: the stamps only compare moments. Passing Qt::UTC gives the same instant with no zone work. QDateTime equality compares instants, so a UTC stamp should still equal one built from QFileInfo's local lastModified. I prefer this to caching a zone offset myself, which would go wrong across daylight-saving changes. The milliseconds value stays exactly as it is.

What still needs a look is any use of stamp.modified that depends on its time spec rather than its moment: string output, hashing, or a field-by-field comparison. Those may now see UTC where local time used to appear. A test should list a folder and check that the listed stamp equals FileStamp::of for the same file. The module-frame test already checks that read's stamp equals FileStamp::of, and a listed stamp should hold to the same.